Lists we save ourselves in Windows-1252 sometimes come back wrong when reopened. Some of our byte sequences also happen to be valid UTF-8: "ß…" is DF 85, for example. The reader then takes the file as UTF-8 and shows characters we could never have written. Files we wrote must read back exactly as written. Separately, lists saved as UTF-16 with a byte order mark, as some Windows editors produce, cannot be read today. They should load with the same line handling as other files, and a damaged one should be refused rather than turned into garbage.

Today `decode` strips a UTF-8 byte order mark if one is there. Otherwise it asks `isValidUtf8` and, if that passes, returns `QString::fromUtf8` without further checks. Anything else goes through `Windows1252Codec::decode`. `entries` decodes and then splits on '\n' in one function, dropping a '\r' that comes just before it. So any Windows-1252 file that also parses as UTF-8 is read as UTF-8. "ß…" as DF 85 is a valid two-byte sequence that decodes to one character outside Windows-1252. Since our saves only write Windows-1252, such text cannot have come from us.

My fix is a plausibility test after the UTF-8 check. If every decoded character can be written in Windows-1252, I keep the UTF-8 reading. If not, I fall back to the Windows-1252 decode. I add `canEncode` to the codec: a character passes if it is ASCII or if `byteFor` gives a byte for it. The rule is narrow on purpose. Plain UTF-8 such as "é" (C3 A9) still reads as UTF-8 because "é" is encodable. The cost is that a BOM-less UTF-8 file holding, say, Greek or CJK text now reads as Windows-1252. A file with a UTF-8 mark still takes the BOM path. I think that is an acceptable trade for files that are mostly ours, but I should note it.

For UTF-16, `hasUtf16Mark` checks for FF FE or FE FF. `decodeUtf16` returns a string, or nothing if the input has no mark, has an odd byte count, or contains an unpaired surrogate. I use a hand loop with `qFromLittleEndian`/`qFromBigEndian` rather than `QStringDecoder` because I want a refusal, not replacement characters. This way both failure cases are explicit. A file holding only the mark decodes to an empty string. To give that text the same line handling, I move the splitting into `lines(QStringView)`, and `entries` becomes `lines(decode(bytes))`. Callers that load files still need to be wired to detect the mark, decode it, and report a refusal. That part still needs a look.

One edge case: a Windows-1252 file starting with "ÿþ" looks like a little-endian UTF-16 mark. FF is never a valid UTF-8 lead byte, so nothing in the UTF-8 path fights over it, but whoever calls these helpers decides that case. I also want to confirm how `byteFor` treats the five byte values Windows-1252 leaves undefined, so that decode and `canEncode` agree.

Tests should pin down several cases:
- DF 85 decodes to "ß…".
- C3 A9 still decodes to "é".
- `lines` splits CRLF and bare LF the same as before, including a final line with no newline.
- For UTF-16, both byte orders decode.
- A surrogate pair survives, while a lone high or low surrogate and an odd length each give no result.
- A mark alone gives an empty string.